When a PDF has more than 999 pages, the extracted image names still pad the page number to three digits. In a directory listing, pages past 999 then sort out of order. Page numbers should be padded to as many digits as the document's page count needs, so the files always sort in page order.

Today the naming pads page numbers to three digits whatever the document's size. The repeated-pages test shows this: a file that counts a million pages still produces "tree-001-01.png". For any file with more than 999 pages, "1000" sorts before "200", so the files no longer list in page order. I want the pad width to come from the document's page count. A million has seven digits, so that file should yield "tree-0000001-01.png". Small files keep their three-digit names.

I prefer this over a fixed wider pad because a fixed pad would rename every ordinary extraction for no gain. The per-page image index probably deserves the same treatment when a page holds more than a hundred images. The parallel cases appear to cover that, and it needs a look in the shared naming code. In this test only the expected name changes. The progress and call-count checks stay as they are, and the comment should explain the seven digits.